The verdict cache decides whether a file is "known clean" by doing a fresh lstat on its path. If the path now names a different file than the one the walk met, the skip can apply to the wrong file. The check should use the file identity the walk saw.

Right now IsKnownClean takes only strPath. It lstats that path, requires a regular file, looks up the filesystem type by st_dev, and goes on from there. Nothing links the stat result to the file the scanner met during the walk. If the path is swapped between the walk and this check, for example by a rename or by replacing a file, the cache judges whatever sits at the path now. A file can then be counted in m_nUnchanged and never read, even though it is not the file the walk found.

I'm passing the CFileId the walk already holds into IsKnownClean. Where it is set, the device and inode from lstat must match it, or the function returns false and the file gets scanned. When the id is unset, the behaviour stays as it is today, because some callers may not have an id. Returning false is the conservative choice: the worst case is an extra read.

The interface declaration, the override in the header, and the call in CScanner::MeetFile all change together. Other implementations of the interface, such as test fakes, probably need updating as well.

Tests should pin down three things:
- a matching id still gives a hit;
- a mismatched dev or ino gives a miss;
- an unset id behaves like the old path-only check.